Today the log table's data lives inside the grid widget on the Logs tab. Recording therefore depends on that widget to store samples. The table's data should belong to recording, with the Logs tab only displaying it. Then recording and its tests can run without building the view first, and the data has one clear owner.

Right now LogsTab builds its LogGrid with only its parent widget, and the grid owns its model. That model is created at a default size, and the grid also fills in the Date/Time/m1…m9 headers itself. The "Clear log file" handler reaches through grid_->cells() to check for unsaved samples and to clear rows below the header. The Recorder is given logs->grid() and logs->log(), so the Logs tab has to exist before recording can. I want to invert this. The recorder owns the table model, and LogsTab takes a LogTableModel& in its constructor and hands it to LogGrid.

The tab keeps a reference and not a pointer, because the model must outlive the tab and is never absent. Callers such as the test rig probably need to create the recorder first and then pass recorder->table() to the tab. Benchmarks and tests that build a bare LogGrid now have to supply a model. The headers probably move into the model's setup, which still needs a look. The clear handler should use table_ directly for the unsaved check and the clearing, and it still restarts following on the grid. A test should check that clearing through the tab empties the recorder's table, and that an unsaved table still asks for confirmation before it is cleared.